Two gaps in how races start. In a network race, every rider is still put on the grid by slot number, so the local rider and the server's riders do not stand where they should. The local rider should stand at their race position, or at the front of the first gate if they have none yet, with the server's riders as ghosts behind the front row. Separately, there is no way to keep an offline race cycling unattended. With the --warp option, once the leader finishes the race's laps, the next race should start by itself with the line-up moved round one position.

Today, when start_session builds the riders, it passes each slot index straight to grid_spot. The comment there already says the server's grid order should take over once the network client exists. So in a network session the server's riders, and our own human rider, land on the gates by slot number. The identities received from the server are already kept through choose_rider. Only the placement ignores who is local and who belongs to the server.

I want the mapping from slot to grid position to be a separate, pure function, network_grid. It takes a list of which slots are the server's, the local slot (or -1 if there is none), the session's race position and the number of start gates. I test it directly with small vectors, because building whole sessions for each ordering would be slow and hard to read. The rules are these. With a race position, the local rider stands at it and the server's riders fill the other positions in slot order, stepping around it. For {server, local, server, server} with 4 gates, position 5 gives {4,5,6,7} and position 4 gives {5,4,6,7}. With no local rider, a non-server slot gets -1 and the server's riders start from the second row: 2 gates with position 160 gives {2,-1,3,4}. In start_session the result is clamped with std::max(…, 0) before grid_spot, so a -1 never indexes outside the grid. I only take the first human in the line-up as local. I leave offline sessions on the identity mapping.

The session-level test sets up lineup {server, human, server} on a flat track with 4 gates, network on and no race position. It fixes a race_start_frame and checks the value survives start_session. It checks viewed_slot is the local slot and the server's slot is played back with its received number. It also pins the ghost's look: opacity 0, playback gains 100, 5 and 50, and an angle tolerance of 2.5 degrees, while the local bike is fully opaque. For positions, the local bike sits at gate 0's x and at 20.625 plus its entry frame z. The two ghosts sit at x 20 and 30 on the same row.

For warp I need to know when the leader has done enough laps. I add laps_completed to the timing code. It returns 0 until the first lap's gates have been passed, then adds one lap for every full normal lap after that. An empty first or normal lap returns 0, so a broken track never triggers a restart. warp_restart does nothing unless warp is set, the game is offline, a session is loaded, it is not a time trial and the rider order is non-empty. It compares the leader's laps with max(total_laps, 1), so a race of zero laps does not restart on every frame. It then rotates the line-up right by one and calls start_session with record, duration, laps and skill rebuilt from the settings, the way a fresh start would.

The main loop calls warp_restart every frame outside the title view. That is cheap because the guards return early. main_loop.cpp then needs race/session.h, and I sort its includes while I am there.

The warp test starts a one-lap race with 2 laps in the settings, a robot in slot 0 and a numbered robot (50) in the last slot. Before anyone has a lap it must return false. After slot 0 passes 3 gates (first lap 3, normal lap 3) and the order is rebuilt, it must restart. The line-up has rotated, slot 0 now carries number "50", total_laps comes from the settings as 2, and gates_passed is back to 0.